The tray icon is kept as a single hidden global, reached only through free functions such as tray_install, tray_remove, tray_balloon and tray_icon. Tests therefore share one invisible tray and cannot give each fixture its own. Each test fixture should own its tray icon and release it cleanly, without global state carried from test to test.

Today the desktop test fixture adds the tray with tray_install(window, menu, title, settings). It finds the icon through tray_icon(), and in TearDown it calls tray_remove() before resetting the window. All of that goes through the static Tray in the tray module, which also holds a pointer to the Settings. Since the tray module is becoming a TrayIcon object that takes its Settings in the constructor, the fixture needs to hold one. I give the fixture a tray_ held in a std::unique_ptr. installTray builds it from the settings and calls install with the window, menu and title. The fixture header needs that member, probably alongside an include for the class, and no longer needs the shell/tray_icon.h include here.

I reset tray_ before window_ in TearDown. The destructor deletes the icon, so the icon is gone before the window it acts on. iconDocked can no longer be a free-style query. It reads tray_'s icon, so it becomes a const member, and the qWaitFor lambda captures this. It must also cope with a tray_ that is still null. The docking wait of 5000 ms stays as it is, and the tray tests pin down that clicks, balloons and records still work through the object.